When no race can be loaded, the method builder's form goes over whatever page is on screen. Moving back and forth between the menu and the builder makes the form's points pile up each time. The builder should show cleanly over the method page every time, with a stable field count.

Today showbuilder runs the method, and if runmethod returns 0 it returns without drawing anything. Otherwise it lays the form over the page already on screen and numbers its fields after that page's. With no race to rate, that page is whatever was left from the last showing. So each trip between the menu and the builder adds the form's points on top of the earlier ones, and screen::fields.pointcount keeps growing. The fix is to redraw the method page, kMethodPage from the card book, before the form goes on. That gives every showing the same base.

I call it through engine::cardscreen.showbookpage, guarded because the hook may be unset, and include engine/standardcard.h for it. I could reset the field list by hand instead, but the method page still has to be on screen under the form, so drawing it afresh covers both. The comment on showbuilder needs rewording to match. The test sets the track to an unknown "ZZZ", opens the builder, and records the point count. It then cycles menu and header six times, reopens, and checks that methodmenu returns 1, the count is unchanged, and buildermode is 0.